The preview GUI tests that read the sample cube and then press keys or click on the preview do not behave like a real session. On a desktop, when the wait window closes after a read, the window system gives the keyboard back to the main window. In the test run nothing does that, so later key presses can reach a different window than a user's would. Each such test should start from that same after-read state. The space-to-pan test should also pin down how pointer moves are handled while panning: three moves in four are skipped, and the fourth catches up to the pointer.

Four tests start the same way: PanesShowWhatTheCoreDrawsInEveryMode, DirectRedrawRestartsTheFill, SpacePansAllOrthographicPanesWithThePointer and HomeFramesTheShownModels. Each calls app->Open on data/samples/cube.dxf with kFilterDxf and then works on app->Preview(). Reading a file brings up a wait window and takes it down afterwards. On a real desktop the window system then gives activation back to the main window. Under the test platform that probably does not happen reliably, so a later keyPress of Space or keyClick of Home can run against a focus state no user would see. The tests can then pass or fail for reasons unrelated to the code they check.

I want one private helper, OpenCube, that does the open, calls activateWindow on app->Main(), and waits with QTest::qWaitForWindowActive inside QVERIFY. A helper keeps the four tests identical and gives me one place to say why the reactivation is there. I could make the fixture or Open itself reactivate the main window. That would hide a test-environment concern inside code that other tests use to check real open behaviour, so I keep it in the test. One caveat: QVERIFY inside a helper only returns from the helper, not from the test. If activation fails, the failure is recorded but the caller goes on. That is acceptable because the failure still shows up.

The space-pan test currently uses Drag with 8 steps from (50,50) to (90,30). That checks only where the pan ends up. Panning is now meant to skip three pointer moves out of four, with the fourth catching up. I'll replace Drag with an explicit press at (50,50), three moves along the line, a comparison that preview.ViewState().OrthoCentre.x is still 0.0, then a fourth move to (90,30) and the release there. This pins down both halves: intermediate moves do not pan, and the catching-up move covers the whole distance, not just its own step. I need to check that the count starts at the press, so the fourth move after the press is the one that pans.

The rest of the test stays the same: the cursor slot becomes kCursorHand on Space and returns to kCursorDefault after the key is released, along with whatever it asserts about the final centre. HomeFramesTheShownModels and the other two tests need only the helper swap.